The screenshot tests in this file save their pictures to an "images" folder they work out themselves, next to the test program. The other window tests keep theirs in one shared image folder. All screenshots should go to that shared place under the build folder, so reviewers and the help documents find them in one spot.

Today this test file has its own imagePath helper. It builds applicationDirPath() + "/images", creates that folder and returns a .png path. saveGrab grabs the widget and checks that save() succeeded. The window test harness already has T2Test::grabToPng and T2Test::imageDir, and the report fixture is also moving to imageDir. Keeping a private path here means this file's pictures can end up somewhere other than where the rest go.

Rather than pointing the local helper at imageDir, I will drop it and call T2Test::grabToPng directly, so there is one place that decides file naming and location. grabToPng returns the saved file path, probably an empty string on failure, so the check becomes EXPECT_FALSE on isEmpty(), still reporting the name. I need to include WindowTestHarness.h. The harness test already checks that grabbed files land under imageDir, and it is also getting a check that they land below the build folder beside the test programs, which covers where these files go.